The skin layer manager exposes its internals as plain public members: the root layer, the current layer, the bound input mesh, the target mesh, the skin cluster and the mirror association. Any caller, tests included, can read them and also reassign them, for example rebinding a manager to another mesh behind its back. Outside code should only be able to read this state, so that a manager's bindings and tree root stay consistent. The weight-transfer tests must keep working. That includes the refusal cases that briefly point a manager at a different mesh and then restore it.

In the weight-transfer tests, the code reaches straight into the manager in two ways. Reads of manager.rootLayer are everywhere: attaching new layers under the root in the fixture helper, counting the root's children before and after a transfer, checking that a copied layer's parent is the destination root, confirming the source tree is untouched, and handing the root to recursiveTransfer in the "cannot transfer onto self" case. The one write is in InputMeshSwap. For the duration of a refusal test, it assigns another MObject to manager.inputMesh and puts the kept one back in its destructor.

The need comes from tightening SkinLayerManager. Its data members are becoming private behind accessors such as getRootLayer(), getInputMesh(), getTargetMesh(), getSkinCluster(), getCurrentLayer() and getMirrorAssoc(). Other test files are moving to those accessors in the same step. Once the members are private, every direct use here stops compiling. The reads are easy: each rootLayer becomes getRootLayer(), which returns the same pointer, so the assertions keep their meaning.

The write is the real question. I could add a public setter for the input mesh, but that reopens exactly the hole this work is closing. Production code would then be free to rebind a manager to a mesh its layers were never sized for. I could also drop InputMeshSwap and build a second manager bound to another mesh. However, the refusal cases specifically check that a manager whose layers are bound to one mesh refuses a transfer when its input mesh is something else, and that is awkward to reach honestly. So I'll give the tests a narrow back door instead: a small struct with a static function that returns a reference to the private inputMesh. SkinLayerManager will need to name that struct as a friend, which I still have to add in the header.

One detail decides where that struct lives. InputMeshSwap and the other helpers sit in an unnamed namespace. A friend declaration in the header cannot name a type that lives in a test file's unnamed namespace. So I'll close the unnamed namespace, define the access struct at the enclosing scope, and reopen the unnamed namespace for InputMeshSwap and what follows.

InputMeshSwap otherwise keeps its shape. It copies the current MObject in its initializer, assigns the other one through the accessor, and restores the kept copy in its destructor. Because the restore is in the destructor, the manager gets its own mesh back even when an assertion inside the scope bails out early. That matters because the same fixture manager is used again afterwards. Holding the manager by reference is fine, since the swap never outlives the test body.

No new test is needed. The existing tests already pin down the behaviour that should not move. A transfer adds exactly one layer directly under the destination root. A refused transfer leaves `created` empty and the root's children untouched, with messages such as "cannot transfer onto self" and "cannot transfer onto a mesh whose layers are not bound to it". If these tests still pass after the change, it shows that the accessors return the same objects and that the friend access writes the real member.